When the schematic tool hands over its flattened design as a memory file, the client maps that file and reads it. Nothing stops the tool from shrinking the file while the client is reading, and if it does, the whole program dies with SIGBUS. The client should refuse any design file the tool could still change, and the tests should cover that refusal.

In the test, the ScriptedTool answers LoadGroupFlatten with a file descriptor. For the "folder" fault it opens "/", and otherwise it calls memfd_create with only MFD_CLOEXEC, so the memory file can never be sealed. The client is changing on its side. It rejects anything that is not a regular file, and it only reads a memory file whose seals include F_SEAL_SHRINK and F_SEAL_WRITE. An "empty" answer left unsealed would therefore now fail on the seal check and not on emptiness. That would quietly change what the existing empty-design test exercises. So for "empty" I create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE through fcntl. That keeps the test aimed at a zero-length design.

I also want a new fault, "unsealed", that writes the whole of design_.flatStream into the memfd and leaves it unsealed. The content is valid, so the seal check is the only reason it can be turned away. The return value of write is discarded with [[maybe_unused]]. Fixing this only in the test tool is not enough, because the reader has to defend against any tool, so the check belongs in the client. The accompanying test should expect ToolCallFailed for "unsealed" and should keep the existing expectations for "empty" and "folder". The folder case now hits the not-a-file check.